After the parallel sweep in mefld (and in hefld in the sibling file), the boundary-column copies are written back into place one block after another by a single thread. That leaves a serial tail on every step. The write-back should run in parallel, so the step scales better, with results unchanged.

Right now mefld opens the parallel region, records the team size in nt from thread 0, has each thread run sweep, and then leaves the region. After that the master loops over t from 0 to nt and calls sweep_back for each block. The loop is serial. Each call only places the private copies of its own block's boundary columns, so the blocks can be handled side by side. What matters is the ordering: the write-back must not begin until every block has finished sweeping.

So I'll move sweep_back inside the region, called with each thread's own t, and put an omp barrier in front of it. The implicit barrier at the end of the region was what protected this before. Now the explicit barrier takes over that job. With the call inside the region, nt is no longer needed, because T is local there. When par is false the region runs with one thread, and the barrier is harmless in that case. hefld with dsweep/dsweep_back gets the same treatment, and both comments should say that the owning thread does the write-back after every block is swept. A test should compare the fields after several steps between runs with one thread and several threads, and check that they match exactly.